The tool-test window fixture always builds both echo tools, the latency test and the ping tool, as children of the main window. Upcoming tests need the same scratch-directory window with message capture but with a different tool on it, such as traceroute. They should be able to reuse this setup without also getting the echo tools.

Right now tooltest::Window does four things in one constructor. It holds a ScratchDir, installs a message hook that collects box texts into messages, creates the TMainForm, and then news a TLatencyTest and a TPingTool on it. Its destructor resets the form before clearing the hook. A test that wants another tool, like the traceroute tests with their own tracetest::Window, would get the two echo tools as well or have to copy the hook and teardown logic. So I'll move the directory, hook, form and teardown into a base, BareWindow. Window then derives from it and adds lat and png as default member initialisers.

Base construction finishes before the derived members are initialised, so form exists when those initialisers run. The tools stay children of the form and are deleted by form.reset() in the base destructor. That destructor runs after the derived part is gone, and the raw pointers are never used there. Existing echo tests should keep behaving the same.